A film can now carry a stage, either the full screen or a fixed size such as 1920x1080, but saving a film drops it, so it is lost on the next open. The stage should be saved with the film, and films on the classic stage should be written exactly as before.

Today MakeFilmTree writes the root storage with LOOP and AUTOPLAY streams and then one FILMLINKn storage per item. The document now holds a FilmStage, and the reader looks for a stage stream beside the play settings, but the writer never produces one. I'll add that stream right after AUTOPLAY, filled with the text from StageStreamText, under kStageStreamName. I only write it when the stage differs from a default FilmStage. That way a classic film's bytes stay identical to what has always been written, and older players never meet an unfamiliar root stream. The reader already skips unknown root streams and counts only storages as items, so the extra stream can't shift item numbering.

For tests, a written film with a screen stage and one with a sized stage should round-trip through write and read. A classic film's tree should have no stage stream. The reader test overwrites root child index 2, which relies on the stage stream sitting right after AUTOPLAY, so that placement needs to stay. The fuzz round-trip should also check that the stage survives a rewrite.